The MP4/MOV video edition misses clips whose samples open with a short length-prefixed NAL unit, such as a two-byte access unit delimiter. Today those sample starts are gathered only when the user turns on the switch for every length word of 2 (VideoSample02=1), so a plain run of the MovVideo edition loses such clips (cam4.mp4 on the test card). The edition should find the starts of NAL units that can open an access unit by default, and still ignore other length words. Turning the switch on should keep finding all length-2 words as before.

At present the block scanner adds a position to the 205 list (kHitLength2) only when the big-endian word there equals 2 and the lengthTwo switch is on. With the switches at their defaults nothing lands in that list. A clip whose samples each begin with a four-byte length of 2 followed by a delimiter header is therefore invisible to the edition unless the user knows to set VideoSample02. The switch cannot simply be on by default, because every stray word of 2 on a card would then flood the list. What I want is a narrow rule that always runs: a length word that plausibly prefixes the first NAL unit of an H.264 access unit.

The rule reads the length word w and the header byte right after it. w must be at least 2 and below 0x200000, the same upper bound the unit-start rule already uses. A header of 0x09, a delimiter, counts only when w is exactly 2, since a delimiter is that long. Otherwise the header must have the forbidden bit clear and be a NAL that can open a sample. That means SEI with a zero reference field (0x06), a sequence parameter set with any nonzero reference field (0x27, 0x47, 0x67), a non-IDR slice with any reference field (0x01, 0x21, 0x41, 0x61), or an IDR slice with a nonzero reference field (0x25, 0x45, 0x65). Picture parameter sets don't open a sample, and neither does an IDR slice without a reference, an SEI with a reference, or a length of 1. The header byte sits at offset o+4, so the rule needs o+5 within the block. A word nearer the block end is not judged.

The rule applies whatever the switches say. With lengthTwo on, the list is the union: every word of 2 plus these opening units. The old SampleStarts test still expects nothing in kHitLength2 for the block it builds when every switch is off. I need to check that its layout holds no word followed by one of these headers, or that expectation would break.

Both the narrow and the wide candidate scan paths have to apply the same rule. BlockPassAgreesWithEveryOffsetRule is the test that holds them together: it computes every rule at every offset by brute force. Its reference for the length-2 list becomes "w == 2 or opens", with the header set spelled out once as a small byte string.

Separately, ScanBlock and FinishRange are dropping their DeepScanProgress argument. The hand thread is being reshaped so that an add-on gets BeginBlock, SkipBlock and a FinishRange with the range end sector, and the video scanner probably moves behind that hook. Its progress bookkeeping then no longer belongs in its per-block call. Every test call loses the dummy progress object. Real callers need a look so none still passes one.

The new test, AccessUnitStartsWithoutSwitches, fills a block with 0x55 so no accidental zero words appear. It writes one length at offset 4001, chosen unaligned on purpose, with a header byte after it, and scans with default switches. The list must hold exactly 4001 or be empty. The cases cover:
- a delimiter of length 2 and of length 3
- a slice with and without a reference, an IDR slice, an SEI and a sequence parameter set
- the forbidden bit set, an SEI with a reference, a picture parameter set and an IDR without a reference
- lengths of 1 and of 2 MiB

The card test changes so the plain MovVideo run now expects cam4.mp4 too.